Every coordinate conversion builds a new conversion service, and each time it describes a source or target side it pays for building error messages that are almost never used. The "Unsupported … coordinate type N" string, with its integer formatting, is built for every side, and the "Invalid … Lambert projection:" prefix is built for every Lambert side, even when validation passes. This is wasted allocation on a path that runs once per conversion. Valid input should build no message strings, and the exception messages that callers see should stay exactly the same.

Right now `describe` checks that parameters are present and then reads the coordinate type. Before the switch it builds a `std::string` called `unsupported`. That string joins "Unsupported ", the role, " coordinate type " and `std::to_string(int(side.coordinateType))`. In the Lambert conformal conic case it also builds `invalid`, "Invalid " plus the role plus " Lambert projection: ". `unsupported` is built on every call and `invalid` on every Lambert call, whether or not anything fails. Since a service is built per conversion, each conversion pays for at least two string constructions and an integer format per side.

The cause is plain eager construction. What I want is for the message to exist only on the path that throws. I could write the full concatenation inline at each throw site, but that repeats the same two prefixes across eight sites and the texts could drift apart. I could also make small static helper functions, but they would need role and coordinate type passed in every time. Local lambdas that capture by reference keep the wording in one place, build nothing until they are called, and keep the call sites short. I'll have each lambda return a `CoordinateConversionException` rather than throw it. That way every site still reads `throw …`, and the compiler still sees that control leaves the branch. Capturing by reference is fine: `role` and `side` outlive the lambdas, and `side.coordinateType` is already set before the lambdas are defined, so the number in the message is the same value as before.

The texts have to match exactly. `unsupported` takes a suffix such as ": geodetic parameters expected". In the default branch it gets an empty suffix, which reproduces the bare message from before. `invalidLambert` appends the reason right after "Lambert projection: ". Concatenation order, spacing and punctuation must match the old strings character for character, or existing tests and callers that compare messages will break.

I also need to check the geodetic height-type switch just below, which I'm not touching here. If it throws using something derived from `unsupported`, it should switch to the lambda too. Otherwise it won't compile once the string is gone. The validation conditions themselves stay as they are: the central-meridian tolerance, origin latitude not zero and below half pi in magnitude, positive scale factor, and finite false easting and northing.

For tests, I want each failure path checked for its full message text. That means a wrong parameter class for the geodetic, geocentric and Lambert types, an unknown coordinate type where the message ends with the number and no suffix, and each of the four Lambert reasons, for both the source and target roles. I also want a valid conversion to still succeed, to show the happy path is unaffected.